Reading a single month of the time record currently takes the table's raw rows, while reading a range of months goes through the cursor. The gathering code works around this by calling the range reader itself. The single-month read should take the cursor, so every caller reads one month the same way and pays only for that month's rows. The benchmarks that open the module and read the time record repeat the same setup and should share it.

Right now ReadTimeRecordMonth takes a Table of rows and hands it to ReadTimeRecordMonths, which is declared to take a Cursor. GatherTimeRecordSources skips the single-month reader altogether. It works out the month number and calls ReadTimeRecordMonths on dm.tblPONTO directly, and its comment says this is so the month costs its own rows rather than a pass over the whole record. I'm changing ReadTimeRecordMonth to take a const Cursor& (tblPONTO) and pass it straight through. GatherTimeRecordSources can then assign its result to sources.recorded. The month with no record still comes back as nullopt, the same as the old find-or-leave behaviour. That probably relies on sources.recorded being an optional, which is worth checking. Every caller that passes tblPONTO.Data() has to pass the cursor instead: the Qt test and the gtest module test. RecordedMonths keeps taking the data.

In the benchmark file, TimeRecordNextMonth and VariablePayAverageYear both open at start, skip the run with "OpenAll failed" if that doesn't work, and then touch tblPONTO.Data() so the rows are loaded before timing starts. I'm moving that into a helper, OpenWithTimeRecordRead, that returns null after skipping. The existing tests should still confirm that read, replace, delete and empty months behave the same through the cursor.